When writing to a paged file fails, callers only get "Stream write error". Nothing says why: a full disk, a file-size limit or a permission problem all look the same. This is worst when the failure happens in the background writer thread, because the caller learns about it later and the original error is lost on the way. The message should keep "Stream write error" as its first line and give the system's reason on a second line. That way, users and logs can tell what actually went wrong.

Right now `raiseWriteError()` takes no argument and always throws `EWriteError("Stream write error")`. The calls that follow a failed system write, and the one after `ftruncate`, lose errno at that point. The background path is worse. `runJob` catches everything with `catch (...)` and keeps only `failed = true`. `finishOldestJob` then puts the pages back into `pages_` and calls `raiseWriteError()` from the caller's thread. By then errno belongs to another thread and the real exception has been discarded.

I plan to give `raiseWriteError` an int error that defaults to `errno`, read at the call site. Zero means "no system reason": the message stays plain. Otherwise it is "Stream write error\n" followed by `systemError(error)`. The guard checks in `writeAt` and `truncate` (bad fd, not writable, negative offset or size) are argument problems, and errno there is meaningless, so those calls pass 0 explicitly.

For the writer thread, I considered copying errno into the job. Keeping the exception itself is better. `runJob` stores `std::current_exception()` in a new `failure` member of `Job`, next to `failed`, under the same mutex. `finishOldestJob` rethrows it after restoring the pages, so a later flush or close can still retry. If no exception was stored, it falls back to the plain message. The header needs `<exception>` and `<cerrno>`.

The test should push writes past an `RLIMIT_FSIZE` limit, with SIGXFSZ handled, so the failing write is a page that was let go to the writer. It should check that the caught message equals "Stream write error\n" followed by `strerror(EFBIG)`, and that close still throws.